Saving is fragile whenever one of the two save files is in a bad state. If the older file cannot be written, the save simply fails, even when the other file could take it. A save the game refused to read because it is too large cannot be copied aside, and it could then be written over and lost. Saves should fall back to the other file, never destroy a save that was not kept aside, and keep aside saves of any size. Callers also need to know which save's stamp would load next, without loading it or changing anything.

Today saveState writes into the file written less recently and returns NO if that write fails, leaving the other file as the one to load. It never tries the other file. keepAside reads the whole file with PlistTree::readFileBytes and compares whole buffers against existing copies. A save refused for its size probably fails that read, so it is never put aside. Nothing then stops a later save from landing on it. The choice of which save to load also lives only inside the loading path, so nothing can ask "which stamp would load?" without loading.

I'm turning the selection into a private chooseSave that takes a two-element array of Candidate records. Each record holds the path, whether it is the second file, whether it exists, the decoded state, whether the digest matches, and the write time. loadState and the new public stampOfSaveToLoad then judge the same way. stampOfSaveToLoad reads and decodes but changes nothing. It answers none when no save would be loaded: missing, refused or damaged. keepAside becomes streaming. It compares files in pieces and copies through a temporary name renamed into place, so a copy cut off half-way never passes for a whole one. A file that cannot be kept aside goes into a session set that saveState must not write over. purge clears that set along with nextSaveTimestamp.

In saveState I try the less recent file first. If it cannot be written, I log that and write the other file. Writing over the newer file is acceptable because every save is stamped later than all before it. If neither file can be written, saveState returns NO and the save loaded last stays the one to load. Tests should pin down several cases. An oversized save is copied aside whole. A save that could not be kept aside is never overwritten. The fallback to the second file works. stampOfSaveToLoad agrees with what loadState picks and leaves both files untouched.